In the QtMessagePump test that checks the pump runs the waiting queue on the first call and then waits two milliseconds after the last run, the table of cases spreads its anonymous struct over several lines with trailing field comments. The declaration should be compact, matching the dense one-line layout of the case rows, while keeping the explanation of the fields.

The test builds a const array of an anonymous struct with the fields what, ranBefore, calls and ran. Right now each field sits on its own line, and ranBefore and calls carry trailing comments. Those comments say that ranBefore means a call ran the queue before the call is queued, and that calls are the steps of the clock after which the pump is called. The rows below are packed several to a line, so the tall struct stands out against them. This is purely a layout change: the fields, their types, their order and the case rows all stay as they are, so the aggregate initialisation is unaffected.

I'll put the struct declaration on one line and move the two field explanations into a single comment above it, so the meaning of ranBefore and calls is kept. I don't want to rename fields to make them self-describing, because renaming would ripple into the loop body that reads them. Nothing else needs to change, and the test should still compile and check the same cases.